The receive benchmark only measures byte-per-character text. There is no case where the window decodes UTF-8, such as Chinese status lines with timestamps. Its view check cannot tell whether such a text view ends with what the far end sent. A UTF-8 case is wanted so decoding cost and correctness get measured too.

Today ViewMeter::MatchingTail reads the view's plain text, turns line ends that stand for byte 13 back into '\r', and walks the tail backwards byte by byte against that string. That only works when each byte is one character. With UTF-8, three bytes make one Chinese character, so a byte-wise walk would stop almost at once. So the meter needs the view's encoding. It defaults to Bytes, so the hex meter and existing callers keep today's behaviour, and it is forced to Bytes for Hex views. I split the view-text building into Shown() so both paths share it. For decoded text I don't count a partial match. I decode the tail with the app's TextDecoder and compare characters. Control characters below 32 map through ReceiveModel::TextCharFor and 13 maps to '\r'. I check that Shown() ends with the result and return all of the tail or 0.

Decoding has to begin where a character begins. The tail is cut at an arbitrary byte and might start mid-sequence. So I start at the first byte 10 in the tail, and if there is none the result is 0. The benchmark passes w.Recv.Encoding() and writes a settings file selecting UTF-8 and timestamps. Timestamps probably appear only at line starts, so endsWith on the last line may still need a look. The case should show that the view ends with the decoded tail and that UTF-8 was really in effect.